A process that opens a window and starts listening does not reliably stop its listener at exit, so its socket can be left behind after the window closes. The listener has to stop before the objects it uses are torn down at exit, and the socket must be gone afterwards.

Today FirstWindow creates the user layer's shared objects (via IsWindow(nullptr) and ui::HandledPostedCommands(0)) and the face, then calls StartWindowListener. The comment there assumes the exit handler that stops the listener is registered after those objects exist. Exit handlers and static destructors run in reverse order of registration, so that assumption only holds if the stop is registered late enough. If it was registered before these objects existed, they are destroyed first. The listener's thread can then reach them during exit, and the stop may never finish cleaning up the socket. The face is a further case: the listener posts to it, so it must outlive the listener too.

I want the ordering to be correct by construction. StartWindowListener should create the user-layer objects itself, and only after its early failure return, so the objects always exist when listening really begins. That also moves the win/user_input.h include to that file. FirstWindow should then register the stop again, and only when StartWindowListener returns true, so that the stop runs before anything made up to that point is destroyed. The face is still created first. A second registration means StopAtExit may run twice, so I still need to check that it tolerates this. The test should confirm the socket exists once the first window is up, and that it is gone after WM_CLOSE and process exit.